Two things are wrong with the position report. First, the load-combination protocols from "rtfFiles" always appear, even when the engine says its design does not follow the position's combination norm, so the printout shows factors that were never used. Second, the shipped report template's page header and footer do not reach the document: the header is only the options' line, there are no page numbers and the position's comment is missing. The protocols should be dropped exactly when the engine reports this. The template's header and footer should carry the program, the position file, the comment and page numbers that start at the position's first page.

Today the result document is built in a fixed order, and its last step takes every other attribute of "rtfFiles" that holds a file, in stored order. There is no exception for the load-combination protocols ("lastueberlagerung_gammaPsi", "lastueberlagerung_kombRegeln"). The page header comes only from QORRTFX_Begin's "Name=", "Titel=" and "Version=" options, so a template's own "{\header…}" and "{\footer…}" play no part.

Only the engine knows whether its design follows the position's combination norm, so it has to report that in its result. The signal will be an int "lkProtokolle" on "result", or on "results" when the engine writes that element instead. I drop the two protocol files only when the value is exactly 0. A missing attribute keeps them, so engines that never write it behave as before. I prefer this to a check of the module or norm inside the report code, because the report would then have to copy rules that belong to each engine. The other "rtfFiles" entries and the printout stay in every case.

For the header and footer, the template's own parts are better than a header assembled in code, because users already edit the shipped template. The TITLE, SUBJECT and COMMENTS fields get their results filled in: the position file's name, the program name, and the "comment" of the "info" element. That comment has to be RTF-escaped, with umlauts as \'fc and braces escaped. The same values also go into the document properties, for example {\doccomm …}. PAGE fields stay live for the office suite, and the page numbering starts from "nPage" through \pgnstarts. A template without a header still gets the old header line from the options. I do not invent a footer for it.

There are some edge cases. The comment can be missing, and then the COMMENTS field's result must be empty, not left with whatever the template had. Header and footer text must not leak into the body. The protocol check must also work when only "results" exists. The interface comments for QORRTFX_Begin and the report order need to describe all of this, and the engines that deviate from the norm will have to write "lkProtokolle" 0.

The first test runs one position through three cases: no "lkProtokolle", 1, and 0. It checks that the factor text ("Beiwerte nach DIN 1055-100") and the protocol heading containing "Protokoll" appear only when expected. It also checks that an unrelated file ("Anhang") and the printout ("Ausdruck") always stay. It then swaps "result" for a "results" element and checks that 0 still removes the protocols.

The second test points the "sets/Vorlage" setting at "Standard Vorlage.rtf" in the directory above the test binaries; that needs QorFromOsPath, so qwinpath.h comes in. With a comment "Sturz über Tür {West}" set, the test looks for the exact field results for SUBJECT ("Murdetail"), TITLE ("Pos1.QRX") and COMMENTS. It also looks for the escaped comment in \doccomm, a footer with a PAGE field and \pgnstarts7, and checks that "West" is not in the plain body text. It then removes "info" and expects an empty COMMENTS result. Last, it switches to the plain "vorlage.tpl" and expects the old "{\header\pard\plain\fs16 {Murdetail}\tab {Pos1.QRX}\par}" and no footer.